On Windows, ChildGuard::Output() and Errors() return a child program's standard output and error with CR LF line endings. Tests that compare that text line by line, as they do on Linux, fail or need per-platform expectations. These calls should give back plain LF-terminated lines on every platform.

Today ChildGuard::Output() and Errors() return ReadFileBytes on FOut and FErr with nothing changed. On Windows the child's C runtime writes text-mode streams, so each LF the program printed reaches the file as CR LF. Expected strings in the tests use bare LF, so any comparison of multi-line output breaks there. I'd rather fix this once in these two accessors than teach every test about line endings. Reading the files in text mode is another option, but ReadFileBytes is probably meant to return raw bytes and may have other callers, so I'll leave it alone.

I'll add a small helper in the anonymous namespace that removes a CR only when an LF directly follows it. A lone CR, and a CR as the very last byte, stay as they are, so progress-style output isn't mangled. Existing LFs pass through unchanged. The header comment should say that Output() and Errors() now read each CR LF as LF. A test should pin down that CR LF becomes LF, that a CR with no LF after it survives, that a trailing CR survives, and that empty output stays empty.